The intake worker takes reported values off the intake queue one at a time, locking the queue for each. It has no way to look at the values still waiting, so the sensor setup cache fetches every missing setup alone. The worker should be able to take many entries under one lock and look at what is waiting. Entries it does not get to must go back to the front of the queue in their original order. While it works on a batch, the queue's count and "has items" must still include those entries, so the queue never looks empty or free too early.

Today the queue keeps its entries in a power-of-two ring, with a head index, a count and a QSemaphore that bounds pushes to the configured places. pop takes one entry per lock. hasItems and count look only at m_count. grow always doubles the ring (minimum 16) and copies the live entries over. There is no read-only pass over the waiting entries and no way to take several at once. The worker therefore pays one lock per value, and the setup cache, which wants to gather the setups that upcoming values will need, has nothing to look at.

I'm adding three operations. visit walks the entries oldest first under the lock and stops when the callback returns false. takeBatch moves up to `most` entries out in order, leaving default T in their slots so strings are released. endBatch is told how many of the batch were handled. It pushes the rest back at the front by stepping the head back one place at a time, starting from the last unhandled entry, so their order holds. Then it releases the semaphore only for the handled ones.

The key choice is that a taken entry keeps its place until endBatch. If I released places at take time, pushers could fill the queue during the batch, and handing back the unhandled entries would then overrun the bound or have to wait on the semaphore inside the worker. Keeping the places taken means a return never needs new places. A new counter, m_inHand, tracks these entries, and hasItems and count add it in. Anything that waits for the buffer to drain therefore waits for the batch as well.

The ring is a different matter. It grows lazily, so while a batch is out, pushes can fill the slots it freed. Then m_count plus the returned entries can exceed the ring size even though the semaphore bound holds. So grow takes a minimum size and keeps doubling until it reaches it, and endBatch calls it before writing back.

Edge cases: `done` larger than the batch is clamped, and m_inHand is reduced with a min so a wrong batch size can't wrap it. An empty take leaves the head alone. The release happens after the lock is dropped. Callers must not touch the queue inside visit.

Tests should pin down:
- the order of a taken batch;
- a partial endBatch that puts the unhandled tail ahead of entries pushed meanwhile, still in order;
- count and hasItems during a batch;
- a push into a queue that is full counting in-hand entries, which waits until endBatch frees places;
- the ring growing when entries return to a full ring;
- visit stopping early.